The history store plugin interface cannot answer scheduling questions today. The app wants to offer practice driven by a memory model: which questions are due now, per-pool summaries of due and new questions, and a day-by-day forecast, all computed for a chosen desired retention. The plugin boundary has to carry these requests. Plugins built against the old interface must be refused, not loaded with a mismatched layout.

The abstract plugin interface today offers recording, forgetting and `canRecord`, plus `problem()` for the window's note. Nothing on it lets the front end ask about scheduling. `HistoryDb` goes through this interface for everything, so its new due-related calls need matching pure virtuals here: `setDesiredRetention`, `dueSummaries`, `dueQuestions` and `dueForecast`. I pass `nowMs` and `utcOffsetSeconds` explicitly rather than letting the plugin read the machine clock and zone. `HistoryDb` already works out the offset itself, and tests can override it through `setUtcOffsetForTests`, so the learner's day boundary stays predictable. `dueSummaries` takes an error out-parameter so the window can show why nothing came back.

Adding virtuals changes the vtable. A plugin compiled against the old header would crash instead of being rejected, so the IID revision moves from 2 to 3, as the comment beside it requires. The SQL backend has to override all four now. For the moment it returns empty results and a zero-filled forecast of `days` entries, clamped to zero when `days` is negative. A test should pin that forecast length and check that a plugin built at revision 2 is refused.